Appending a bar to a History allocates memory on every bar, even after the series has grown, because the point finder rebuilds its temporary lists on each call. Per-bar work on a long, growing series should reuse memory, so a steady stream of bars costs no allocations beyond the stream's own.

Today FindPointsFrom builds its working vectors afresh on each call. LevelFinder returns firsts and seconds by value from DivergencePoints and Pullbacks, and KeepLastPerBar copies into a new kept vector after std::stable_sort, which takes its own temporary buffer. History calls this on every bar, so every append allocates. The fix I want is a struct of reusable lists that lives between calls: candidates, firsts, open, seconds, the leg index lists, the ordering indices and the used flags per side. History::Impl keeps one, and FindPointsFrom and LevelFinder take it by reference. I would rather keep it in the caller than make the finder static or give it thread-local state. The header only declares the function, so the caller owning the scratch keeps calls explicit and reentrant.

To drop stable_sort's buffer, I sort an index vector with std::sort and break ties on position, which keeps the order stable. That changes KeepLastPerBar's signature to write into an output list. Each list now has to be cleared before reuse, or stale points would leak across calls. The test feeds a Stream and a History the same bars and counts allocations from bar 1200 onward, for stroke-only and both levels. Beyond the stream's own, the history may allocate fewer than 60 times, which is doubling growth and not one per bar. Other tests should still show the same points as before.